The in-memory named-command registry used by the host tests does not match the extension SDK interface. The SDK now passes the record by pointer and names as raw UTF-16 pointers, not as C++ strings or references. The test host needs to accept those calls and still let tests inspect what was registered. A null record should be refused.

Right now `MemoryNamedCommandRegistry::Register` takes the `NamedCommandRecord` by reference and stores copies of it in `records_`. `AddName` takes a `std::u16string`. The SDK interface is moving to plain pointers across the boundary: a `const NamedCommandRecord*` and a `const char16_t*` name. So the overrides have to follow. Once the record holds `char16_t` pointers into the extension's memory, keeping the SDK struct itself is not safe. Those pointers can dangle after the call returns, and tests read the texts later. I'll define a local `Record` that holds `std::u16string` copies of name, label, secondText, caption and parameter, plus the size and reserved fields. `Records()` will return that type. A small `Copy` helper maps a null text to an empty string. A null record returns 0, the same answer as "not taken", and is not stored.

The lifecycle test must switch its record reference to the new `Record` type. Its existing checks on `recordSize` and `name` should still hold. A test worth adding would check that a null record is not stored, and that null texts come back as empty strings.